The command-line tool can judge designs in pieces: check, conditions, tolerance. Nothing gathers those results into one document that a reviewer can read or hand around. We want a `report` command. It takes a designs CSV and writes a single review page as HTML, or as a PDF when the output ends in `.pdf`. The page covers every design. The command must not overwrite its own inputs. It must fail early and clearly when the PDF helpers are missing. Its date must be reproducible through SOURCE_DATE_EPOCH, so that builds of the page match.

Today `execute` dispatches seven commands. Conditions is the only one that takes a second input file. Before it runs, it loops over `run.input` and `run.conditions` and refuses an `-o` that equals either one or points to the same file through `sameFile`, ignoring empty names and "-". The new report command reads the same two kinds of files: designs and an optional conditions file. It needs exactly that guard. I lift the loop into a small `refuseOverwrite` helper that takes an initializer list of inputs, and both commands call it. Copying the loop would let the two drift apart.

The page itself comes from `runReview`, which lives with the other command logic and returns a `CommandResult` that now carries a `notice`. My job in this file is the shell around it. That means choosing HTML or PDF, resolving the helpers, opening the output, and mapping the result onto usage errors and failures. `runReport` is not a good fit. It writes `result.out` straight through and knows nothing about piping into a second program or printing notices. So report gets its own `runReviewCommand` instead of overloading that path.

The format is chosen by whether `run.output` ends with ".pdf". For a PDF, the page text is piped through `vistrel-pdf`. The plotter side already has a pipe-and-copy routine. I generalise it into `findHelper`/`runHelper`, with `findPlotter` kept as a thin wrapper, and call `runHelper` with "--" and "-" so the helper reads the page from stdin. If the plotter or the PDF helper is missing, that is a usage error that tells the user to install the 'vistrel' package. The help footer promises exit status 2 for exactly that case. It must be checked before any work is done. Likewise `openOutput` runs before `runReview`, so a bad path fails fast rather than after a long Monte Carlo run.

The date comes from `utcDate` applied to SOURCE_DATE_EPOCH when it is set, and falls back to `todayUtc()` when it is missing or does not parse. That is why `<cstdlib>` is needed for `getenv`. When `runHelper` fails with an empty error, the failure is in writing to our own output, so I report it with `outputFailed` before calling `failed`. Success still ends in `commit`.

The notice lists what was left out of the page. It may span several lines. I print it to stderr one line at a time, each line prefixed with "vistrel-cli report: " and passed through `escaped` so stray control characters cannot garble the terminal. The loop has to handle a notice with no trailing newline, and an empty notice, which prints nothing. The command returns 0 whatever the verdicts, as the footer states.

Elsewhere, the command line needs the `report` subcommand and its options, the name table grows to eight entries, and `Command::Report` joins the enum. Tests should pin down several behaviours. An `-o` naming the designs or conditions file is refused with a usage error. A `.pdf` output without the helpers exits 2 and leaves no file. A fixed SOURCE_DATE_EPOCH gives a byte-identical HTML page. Notice lines appear on stderr with the prefix. Conditions still refuses to overwrite its inputs exactly as before.